The Trade command in the main window is still greyed out, so a player cannot propose a deal to another player. When a computer player proposes a trade, the player only gets a plain notice listing the shops and cash, and a human partner is always treated as declining. Trading should work end to end. A player should be able to open a negotiation, set the cash on each side, and offer the deal. A human partner should be asked to accept or refuse, and the result should be applied to the board. Computer proposals should go through the same dialog so that a human can actually accept them.

Right now CMainFrame::Available returns false for EBefehl::Trade alongside Help, and the command table marks Trade as unavailable, so Run never receives it. On the other side, CFensterOberflaeche::ShowProposal puts together a notice by joining lines for the offered shops, the requested shops and the cash amounts, shows it, and always returns false. No human can ever accept a computer's offer. The negotiation rules already live in CVerhandeln. What is missing is the dialog and the wiring from the menu.

I'll add a CVerhandelnDlg and use it in both places, with a mode value: OwnProposal when the current player builds an offer from the menu, ComputerProposal when a human partner has to decide, and Information when they only need to be told. ShowProposal then simply returns whether the dialog was accepted, and the Join helper plus the Verhandeln include can be dropped from that file. In the main frame I'll add a private Trade() method and dispatch EBefehl::Trade to it from Run. It builds a CVerhandeln from the document and shows its Refusal() if there is one. Otherwise it opens the dialog on trade.Deal() and, after acceptance, passes the entered cash amounts to Propose, which can return a problem message. If the partner is a person, they answer through AskYesNo with PartnerQuestion. Conclude with the engine gives the outcome. When the outcome has a reason, it is appended to the message after a blank line.

There are two edge cases. A trade can end the game, so gameOver has to go through AfterBoardChange, while a plain booking only needs RefreshPanel. Cancelling the dialog or being refused should leave the board marks in place, so a refused deal can be edited and offered again.

Tests should pin down that Trade is enabled and that a cancelled dialog changes nothing. A refused proposal should keep the marks, an accepted one should book and refresh, and a game-ending trade should run the after-board-change path.